When a result message is rejected as malformed, the journal's log line cannot say which computer sent it, because the reader does not keep the sender's name. Whenever the third line arrived, the rejection should carry that computer name so the teacher can see where the bad result came from.

Today ReadMessage builds a Malformed event in two places. One is when a line fails to arrive or runs too long partway through the message. The other comes after all lines are read, when they do not make a valid result, whether fewer than 19 came or a field is bad. In both places it fills Reason and FirstBytes, but CompName stays empty. Only Message events get the sender's name. The form now writes a log line for each rejected message in the shape "CompName(PeerAddress) Отклонено сообщение: reason", so the name is missing exactly where it would help most.

The sender's name is line index 1 in the collected lines, decoded with Cp1251ToUtf8 the same way as for good messages. In the early-exit path the message may have broken before that line, so I set it only when lines.size() >= 2. A message of just "RESULT" must leave CompName empty. I also need to check that the later path really always holds at least two lines before I index lines[1] there without a guard. I will update the ReceivedEvent comment to say CompName applies to Malformed events too. Tests should pin down three cases: a rejected full message keeps "CLASS-PC-07", the tiny message gives an empty name, and a message cut after three lines gives "PC-3".